Input names that are not regular files, such as a named pipe, a character device or a shell process substitution, are refused with "not a regular file", so streamed input cannot be fed in without a temporary file. They should be read like files. A folder should still be refused, with a message saying it is a folder.

Today the Input constructor handles "-" by reading stdin. For any other name it asks IsRegularFile first. If that says no, it calls stat only to choose the message: "not a regular file" when stat succeeds, otherwise "cannot open" with the system error. That rejects every FIFO or device path, even though fopen and sequential reads would work on them. The one case that really has to be refused is a folder, because fopen on a directory behaves inconsistently across platforms and cannot give file contents.

So I will call stat once and fail with "cannot open" when it errors. I will refuse only when the mode is S_IFDIR, saying "is a folder; name a file", and hand everything else to fopen, which keeps its existing permission message. Since stat follows symlinks, a link to a folder is refused too. I still need to check whether IsRegularFile has other callers, and whether later reading assumes a seekable input or a known size. A pipe supports neither. Tests should cover three things: a FIFO or process substitution is read, a folder gets the new message, and a missing path still reports "cannot open".